Loading or saving a compiled class file makes the player read the class source from disk more than once, although the caller already holds the text. The stamp a class file records for its source should rely on the text already read, so startup avoids redundant reads of every source.

Today ClassSourceStamp(src) mixes platform::fileAge(src) with kCodeRevision. For files up to 1 MiB, fileAge reads the whole file again and digests its bytes. SaveClassFile and LoadClassFile already have the source text and compute ContentDigest(source) for the trailing digest check. So each class gets read a second time just to compute the stamp. I want the stamp to take the caller's digest instead. It should combine that digest, folded to 32 bits, with a stat-only stamp: modification time, size and inode. Dropping the digest would be wrong, because the comment on fileAge notes that file times may tick only every few milliseconds. The content digest is what catches fast edits.

This needs a fileStatStamp beside fileAge, with a shared statDigest and asStamp, and a sourceDigest parameter threaded through WriteClassFile, ReadClassFile and classRecords. I also bump kCodeRevision so that stamps in the old format are treated as stale. A test should pin down that editing a source, even within the same timestamp tick, invalidates its class file. It should also confirm that an unchanged source reloads.